When the program exits, restoring the serial ports it has changed can wait far longer than intended. Today, for each port whose setting another thread is still changing, the restore waits up to one second before moving on. With several ports, each one stuck behind a wedged driver, these waits add up, and the exit can stall for several seconds. The bound is meant to keep a stuck driver from holding up the exit, so the total wait across all ports should stay within the one limit, however many ports there are.

In `RestorePortsForExit`, I set `exiting`, take `gettid()`, and walk `exit_restore_slots`. For every slot that holds a descriptor, I call `WaitForChangeToEnd`. That function computes its own deadline from `MonotonicNs() + kChangeWaitLimitNs` and spins until the slot's `changer` is zero, is this thread, or the deadline passes. Because the deadline is set fresh inside each call, the limit applies per slot. The worst case is therefore `kPortCount` times the limit rather than the limit itself. That defeats the comment's stated purpose of keeping a wedged driver from holding up the exit.

The fix is to compute the deadline once, at the start of `RestorePortsForExit`, and pass it into `WaitForChangeToEnd` as `give_up`. The alternative of keeping the per-call deadline and dividing the limit by the port count would shortchange a single slow port for no reason. A shared absolute deadline lets one slow port use the whole budget, and later ports simply get whatever remains. Once the deadline has passed, later slots return from the wait immediately and go straight to the compare-exchange, which is the same as what happens today after a per-slot timeout. I also reword the comment on `kChangeWaitLimitNs` to say the wait is bounded "in all", and change the function comment to "until `give_up` at most". While I'm in the include block, I'll put `sys/file.h` back in alphabetical order after `sched.h`.

A test should hold the `changer` field of two or more published slots on another thread and never release it, then call the restore and check that the elapsed time is about one limit, not a multiple of it. A second test should let a changer release partway through and check that the slot is still restored. That slot's withdrawal still depends on the existing `compare_exchange_strong` on `fd`, which I'm not changing.